When the desktop's settings (DPI, font) change twice in quick succession while the program runs, windows can end up in the wrong place. The second change reads the window's position before the window manager has applied the first move, so it keeps the place the window is leaving. Windows should follow each change reliably, however soon the next one comes, and end where the settings call for.

Today FollowDesktop calls ReadPlace on the window, rescales, measures the new size and passes the old place to KeepPlace. KeepPlace works out the new frame corner and calls gtk_window_move, but it returns nothing. Moving and resizing are requests to the window manager, and they take effect only later. If another settings change arrives before the configure comes back, ReadPlace reports the old frame and client size, so centring and the fit in the work area are computed from stale geometry. The fix is for KeepPlace to return the place it asked for: a copy of before with the new frame rectangle and client size, or an empty TPlace when the window isn't shown or nothing changes.

TForm then keeps that in asked_ and uses it instead of ReadPlace while it is set and the window is mapped. A configure-event handler clears it once the event's size matches and the frame's x and y from gdk_window_get_frame_extents match too. The size alone could match the window's earlier size, so I check the frame as well. Hiding or recreating the window resets asked_. A test should publish changes back to back, which needs the settings file written whole before its rename. It should then check that the geometry comes back to the start's.